The layout test checks only the main window and the selection screens. Every dialog the program shows is left out: the yes/no and two-choice messages, notices, the timed notice, the existing-file prompt, the prefix list, save-as, the folder chooser, new folder, folder history and the wait message. So a clipped caption or a control outside its dialog in any of them goes unnoticed, at any DPI. I want the test to open each dialog through its normal entry routine, check it for layout faults, save a screenshot and close it. The message dialog's deliberately hidden focus button must not be reported as a fault.

Today the layout test opens the main form on its configuration and captures pages and the capture-selection screen in each mode. For each it calls ExpectNoLayoutFaults with a bare HWND. That helper pumps messages, forces a redraw, saves a screenshot named for the DPI and reports every fault that test::LayoutFaults finds. LayoutFaults checks that the window stays inside its monitor's work area, or the whole monitor when fullScreen is set. It then walks the visible children, flagging any that sit outside their parent's client area and any caption that is too big for its control. The dialogs are never opened, so none of their layouts get checked.

To reach the dialogs I can reuse the pattern the selection screens already follow. win::SetModalShownHook runs a callback once a modal form is up. The callback can inspect the form and then cancel it with SetModalResult(mrCancel). So for each dialog I install a hook that checks it under a fixed name and cancels it, then call its usual entry point: AskYesNo, AskTwoChoices, ShowNotice with and without a timeout, ShowQueFaire, ShowRename, ShowSoveImage, ShowSelDir, ShowCreaDos and ShowHistoDirs. That means several new includes. Going through the entry routines instead of building the forms directly also covers whatever each routine does to size or fill the form. The inputs come from the capture the test already saved (f.History.front()) and its folder. ShowHistoDirs needs entries to list, so I add two folders to the WorkDir history first. The wait message is not modal. I show it with ShowWaitMessage, check the form through ActiveDlg, which must not be null, and then close it.

The message dialog causes trouble. It has a focus sink, Nbt_Bidon, that is placed outside the dialog on purpose, and LayoutFaults would report it as a control outside its parent. I do not want to special-case that name inside the generic checker. Instead LayoutFaults takes an optional list of HWNDs to skip, defaulting to empty so existing callers keep working. The enumeration callback now receives a small struct holding the fault list and that skip list. ExpectNoLayoutFaults changes to take a win::Form& so it can look up Nbt_Bidon with form.Find and pass its handle along only when it exists. Every existing call changes to pass the form rather than its Hwnd. A visibility-based filter would not work here, because the sink may well be visible. An explicit list also keeps any other control that drifts out of place flagged.

An edge case is the Find lookup returning null on forms that have no sink. In that case the list stays empty and the check behaves exactly as before. The skip test happens after the visibility test and before any geometry is read, so a skipped control also adds no caption fault. That is acceptable for an empty button.

Running the checks will probably expose real faults. One is already known: in the folder chooser the "Nouveau dossier" button at 104 wide is likely too narrow for its caption at some DPIs. Widening it to 108 still leaves it ending before Nbt_Ok begins at 204. Other dialogs may need similar fixes once the test runs.

The test should establish that every dialog, reached through its real entry path, fits its monitor's work area and has no clipped captions or stray controls. It should also confirm that only the named focus sink is excused. The screenshots, saved per name and DPI, give a visual record to review alongside it. I clear the modal hook before the wait message so that a leftover hook does not cancel the wait form or leak into other tests.